Two window tests check the same thing. One is a game sizing test and the other checks a window larger than the work area. Both verify that a window ends up fully inside the display's usable work area at the wanted client size and shows the whole picture out to its four corners. Each test carries its own copy of about thirty lines of these checks, so any change to what "whole and on screen" means has to be made twice, and the copies can drift. The same expectations should live in one shared place that both tests use. The coverage must stay the same.

Right now WindowStaysWithinTheWorkArea and WindowLargerThanTheWorkAreaOpensWithinIt each run an identical block. The block reads the platform window state and checks its width and height against want_w and want_h. It inflates the client rect through WinAdjustRect with the window's style and ex_style, and checks that the frame's edges lie inside usable_x, usable_y, usable_width and usable_height. It checks gWinState.size and gRender.display_* against the wanted size. Then it builds a layer of lw by lh filled with 0x7F, presents it, reads the pixels back, and checks the four corner pixels. The only differences between the two copies are how the state is fetched (PlatWindowGetState on c->handle versus the fixture's State(0)) and the order of two pairs of expectations.

I'll pull this into a helper in a shared test header that both files include. It takes the window, the display description, the logical size and the wanted size. I'd rather use a header of plain functions than a common fixture, because the two tests already use different fixtures. One drives a script through game frames and the other calls WinCreate directly. The helper should fetch state from c->handle, which works in both cases. Checks that belong to only one test stay in that test: the script's Q values in the sizing test, and c->client_width equal to lw in the other.

The helper must keep using ASSERT_* where the original did, on the pixel read and on the read-back dimensions, so it can't index past the buffer. Since fatal assertions inside a void helper return only from the helper, the rest of the calling test keeps running. That is acceptable here because the helper is the last statement in the sizing test and the last statement of its inner block in the other. It must also clear r.pixels before the local vector goes away, as the original did. Both parameterised tests should keep passing unchanged, and a failure message should still name the corner pixel index that failed.